The page setup preview source, like several other files, is out of step with the project's current formatting rules. Lines are wrapped much earlier than the column limit now allows, and one trailing comment is padded with extra spaces for alignment. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The file should look exactly as the formatter produces it, with no change at all to how the preview scale is computed or how the preview is drawn.

Today the file wraps several statements across two or three lines: the `DrawMockLines` signature, the `std::max` in `PageSetupPreviewScale`, and the two `FillRect` calls that draw the shadow edges under and to the right of the page frame in `PaintPageSetupPreview`. These wraps fit a narrower width than the one the formatter probably uses now. The `PageGap` constant also has its trailing comment pushed out by several spaces, where the formatter wants a single space. The other files in this cleanup show the same pattern, such as a constructor initializer joined onto one line and long expressions refilled to the wider width, so I am applying the formatter's output here too and not hand-tuning the layout.

I am not editing by hand. I let the formatter decide where each break goes. For `PageSetupPreviewScale` that means the `std::max` call moves to its own continuation line after `const double scale =`. For each `FillRect`, the rectangle initializer goes onto one line after the open parenthesis and `colors.Changed` follows on the next. The declaration of `PageSetupPreviewScale` in the header gets the same treatment so the two stay consistent.

Nothing here may change meaning. I check that every expression keeps its operands, operators and argument order. In particular, the two shadow rectangles must still be `Left + 1, Bottom, Right + 1, Bottom + 1` and `Right, Top + 1, Right + 1, Bottom + 1`, and the scale must still be the larger of the width ratio `(w + m * w) / spareWidth` and the height ratio `h / spareHeight`, clamped to at least 1. No new test is needed. The existing tests for the preview scale and for painting should pass without edits, and a formatter check on this file should now report no differences.